Timer intervals across the dialogs and views travel as bare ints whose unit lives only in names like kBlinkOnMs or intervalMs. Nothing stops a caller from passing seconds or a plain number into SetTimer or a pause. The framework's timer and pause calls should take a typed duration, so that the compiler catches a wrong unit and the auto-adjust message box still blinks, polls and closes on the same intervals.

Today CDialog::SetTimer and CFormView::SetTimer take an int intervalMs and pass it to m_timers.Set. CAutoMsg keeps its intervals as static constexpr ints: kPollMs 150, kCloseMs 3000, kBlinkOnMs 300, kBlinkOffMs 200. StartWait, showEvent, Poll and Blink hand these to SetTimer, and the control panel's OnAdjust starts the poll with kPollMs. The unit is only a suffix on a name. I want the signatures to carry it, so both SetTimer overloads take std::chrono::milliseconds. I don't use a typedef, and I don't keep the Ms names with a new type behind them. With the type stating the unit, I rename the constants to kPoll, kClose, kBlinkOn and kBlinkOff, keeping the same values.

In this file the change is only the renamed constants at each SetTimer call. The blink phases, the close after done and the kill order all stay as they are. Elsewhere, the header needs chrono and its doc comment needs updating. CAdjust's StartTimer, PendingTimer, Pause and its m_timers map switch to milliseconds, and so does the session's Pause, which still needs a look. Tests that passed a literal 1 now build std::chrono::milliseconds(1). A test should pin down that timers still tick by identifier at a 1 ms interval, and that a bare int no longer compiles, if that can be checked.